In the features window, the word-wrapped note in the sub-woofer box gets cut off. The rows of the automatic level box lose height, so their captions and values get clipped. The layout checker lists these as known faults. The window should keep room for the whole note, including after relabelling (for example, on a language change), so that nothing is clipped.

The CloudnessDlg constructor builds the note (id 1021) as a word-wrapped QLabel and adds it to the AutoSub grid, spanning three columns. A wrapped label's height depends on the width it receives, and the window's minimum height does not account for that. When the window is small, the layout gives the note too little height. The automatic level box (1018) then gets squeezed, and its captions (113) and values (101) get cut. My fix is to keep a pointer to the note and set its minimum height to heightForWidth at the narrowest width its box can take. Going by the existing dialog-unit metrics, I take that width to be DluX(100) + DluX(34). A fixed pixel height would not survive text or font changes.

The text changes on relabel, so I override Relabel. It calls SecondaryWindow::Relabel first and then recomputes the height. The header gains the Relabel override, the FitNote declaration, and the note_ member, which starts as nullptr. In the layout test, I drop the four CloudnessDlg entries from kKnown, so a regression in any of them fails the test again.